The dungeon generator tests, like several sibling test files, have grown redundant. Some assertions repeat what other tests already pin down. Some walk through internal details that any refactor would break without a real behaviour changing. Some build fixtures by hand that the production types can already build.

I want this file trimmed so that each test checks one behaviour that nothing else covers, and so that a failure still says which room or case broke. The point is to make future changes to the generator cheaper without losing real coverage of level shape, templates or stamping.

Right now `checkLevelShape` runs seven separate assertions on every room, and an eighth on the first room of level 33. They check the index, the layer, both lower bounds, both upper bounds against 255, and a template bound that is tangled into two parts. The bound is below 14 for the first room of level 33, with an extra check that it equals 13, below 13 for the first room of other levels, and below 19 otherwise. None of these messages say which room failed, so a failure inside the loop is hard to place. The rule itself is simple: the first room of the first level is template 13, the first room of any later level is below 13, and every other room is below 19. I'll state it that way in one condition with a comment, and group the index/layer and bounds checks. Each of the three assertions streams `i`. The logic must stay exactly the same: the start is `x >= 1`, `y >= 1`, and the far edge `x + width - 1 <= 255` on both axes.

`SameSeedSameWorldOtherSeedOtherWorld` rebuilds a whole startup world just to compare hashes and a `memcmp` of the units. That costs a full generation for a property that the seeded-world fixtures probably already rely on. I'll check where else same-seed determinism is asserted before dropping it. Removing it also removes the only use of `memcmp`, so `<cstring>` goes too.

In `ReportDrawsEachTargetAndWaits` the screen is set up by writing width and height and sizing two buffers of 320*240*4 bytes. That duplicates what a mode switch should do, and it silently drifts if `Screen` gains more state. Calling `screen.setMode(320, 240)` keeps the fixture honest. I still need to confirm that `setMode` sizes both `framebuffer` and `workCanvas`, or the report drawing may hit an empty canvas.

`StampRoomWritesFloorAndMarksOnly` asserts exact cells for three stamps: the default mark, style 6 leaving `0` cells as rock, and `TemplateMarkAlt`. Where marks and floor land is already implied by the level-shape checks and the style test above it, which choose templates and mark codes. So the only behaviour unique to this test is the partly-off-map stamp at (254, 254). I'll rename it to say so, and add a comment pointing at the tests that cover placement. For the off-map stamp I'll assert both the on-map corner (254, 254) as `TemplateMark` and (255, 255) as `Floor`. The first case pins the corner of the `pdp` pattern. The second shows that the write stops at the map edge instead of wrapping or faulting. `allocateGeneratorTables` stays, since stamping needs the tables.

The same clean-up applies next door, and I'll do it there as well. In the grid tests, the byte-exact `WorldBytes` check and the whole step-cost table test go. The path tests already pin Floor, Plain and Trap costs through exact node costs, so I'll leave a comment saying so. The generator-tables test then focuses on reallocating after a free. The height-field tests fold the outside-the-grid refusals into the midpoint test, and the whole-map test's repeat run becomes a small lambda. The path-finder build tests keep order 2 and its backward odd partner, since the game searches only in order 0 and another test checks that.

After the trim, the tests should still fail on a room out of bounds or with the wrong template, reporting its index. They should also fail on a stamp that wraps or crashes at the map edge, and on a report that draws nothing on a screen sized through `setMode`.